Every block a RAID group moves to or from a member drive goes out as its own 4 KiB command, so a large read or write becomes hundreds of small commands. Parity reads are cut up further because each member's run of blocks stops at the parity blocks. Rebuild and write windows also pay for fresh, zeroed working memory every time. Large transfers should use far fewer member commands and keep the same data and error handling. A worker waiting for a completion or for queue room should not sleep through a completion that has already been posted.

Today run_ios builds one command per Io with build_member_cmd, which writes only PRP1 and a length of one 4096-byte block (per - 1 in the count field). The commands go out in the order the caller queued them. Adjacent blocks of the same member are never joined. Member drives can clearly take more, so the fix is to sort a batch by slot, opcode and member block, and to join consecutive blocks of one member and one opcode into runs. I will cap runs at 32 blocks, which the service can rely on because it only admits drives whose MDTS is at least 32 pages. build_member_cmd then needs a block count and a PRP2.

A run of two blocks carries the second page in PRP2. A longer run needs a PRP list, and I will place it in scratch pages: 256-byte slots of up to 31 entries, 16 to a page. run_ios is called from transfer() paths that already hold scratch pages, so waiting for more would risk takers blocking each other. I am therefore splitting the free-page search out of take_scratch into a non-blocking grab_scratch. If the list pages are not free at once, the batch falls back to runs of at most two blocks. Write Zeroes carries no data, so it needs no list, and Flush is never joined. A fence has to separate writing the lists from submitting the commands. Only the first Io of a run is submitted, and its status is copied to every Io in the run so that failure reporting still works per block. write_parity sizes its window from the scratch pool, so it must set aside the list pages: two runs per member at most, given kWindowStripes.

Parity reads have another problem. Skipping the parity blocks splits each member's blocks into short runs. If a gap between two wanted blocks of a member is no larger than the parity count, reading the gap into one discard page is cheaper than sending another command. join_runs does this only when a single scratch page is free at once, and read_blocks gives that page back after run_ios. The filler Ios then join the batch's failure handling like any other block.

While reading the wait paths I found a lost-wakeup race. complete() reads the head and the wake sequence of that entry's page before taking the lock and reaping. Another worker can move the head onto the next page in the meantime, and a later wake then goes to a page this worker does not watch. I will read the head and the sequence under the lock, after the reap. I will also check whether the entry at the head already has the expected phase, and loop again instead of sleeping if it does. submit() has a similar flaw: it always waits on the first CQ page (cq_mem_d) no matter where the head is. It should wait on the page of the entry at the head, read under the lock.

rebuild_reads and write_window allocate a new vector for each window, which can mean a megabyte of fresh pages each time. A thread_local buffer that is kept and zeroed on each use removes that cost. Callers only ever get a pointer, so each window must be done with it before the next one starts, which looks true since windows run one after another.

The tests should use a fake drive that follows PRP1, PRP2 and PRP lists, including chained list pages, and that rejects unaligned pointers. It should count data commands and record the largest. The tests then need to show that large transfers use multi-block commands up to the cap, that no command is malformed, and that data round-trips intact. They should also cover the fallback to two-block commands when the scratch pool is exhausted.